An upload can run for as long as the backend keeps the connection open. It can also return a reply of any size, and that reply is parsed whole, so a hostile or broken server can make us use huge amounts of memory. There is a second problem: a reply with a non-zero status but no usable image address still counts as success, and the results then open with no page to show. The whole upload should be limited in time, with a configurable limit. An oversized reply should be treated as a failure. Success should require an http or https image address.

Right now `uploadImage` sets only the per-request `requestTimeout` of 60. No overall deadline covers the whole transfer, and no limit applies to the response body. `handleUploadResponse` refuses a reply before parsing only when the data is missing or there is an error. It parses whatever comes back, and a deeply nested text such as megabytes of '[' probably costs a great deal in the parser. It reports `status && *status != 0` and pays no attention to `imageUrl`, so `{"status":1}` counts as success. I'll add a reply cap constant, `maximumUploadReplyBytes`, to the header. The request gets it as `maximumResponseBodyBytes`, and `timeoutIntervalForResource` takes a value from `BackendConfiguration::uploadTimeout()`, which reads an environment override and falls back to a default. I'll also check the size again in `handleUploadResponse`, because that function can be called directly. The JSON side gets a nesting-depth guard that runs before parsing.

For success I'll parse `imageUrl` with `kit::URL::fromString` and require `isHTTPOrHTTPS()`. I'll still store whatever text came back in the record, as now, so only the boolean result changes. Tests need to cover several cases. An empty, non-URL or ftp address makes a status-1 reply fail. A 500 reply with a valid http address still succeeds. A body exactly at the cap succeeds, one byte over fails, and the 64 MiB bracket body fails. The existing multipart test's reply needs a real address.